When a menu entry points at a very long file name, the link check builds its message ("Datei nicht gefunden: …", "Unsichere Adresse: …", "Seite bindet … nicht ein: …") with the entire name pasted in. A name thousands of bytes long makes the message unreadable wherever it is shown. Messages should name the file only up to a fixed length and mark the cut. The finding's file field should still carry the full name.

Right now CheckSiteLinks builds three messages by concatenating the raw `file` onto a German prefix: for LinkStatus::Missing, for LinkStatus::Unsafe, and for a present page that does not include the project script. The EmptyFile message carries no name, so it needs nothing. The same `file` also goes into entryFinding as its own argument, so the full name already sits in the finding apart from the message. That lets me shorten only the text a person reads and keep the exact name in the file field. I'll add one small helper next to entryFinding and route all three messages through it. Shortening inside entryFinding would be wrong because it receives finished messages, and the prefixes differ. Copying a size check into each case would drift apart over time.

The limit is 1,000 bytes. A name of exactly that size stays untouched, and only longer names are cut, with '\x85' appended as the ellipsis mark. The cut counts bytes, not characters, so a multibyte character could probably be split at the boundary. For messages meant for reading, I accept that. The test should pin down the boundary. A 3,000-byte name plus ".htm" should give a message of the prefix, exactly 1,000 'x' bytes and '\x85', while `file` still equals the whole name. An entry of exactly 1,000 bytes should appear in full with no mark. Pointing the check at a site directory that does not exist makes both entries report as missing.